The printer program can only read its text as raw GB2312 bytes. A text saved as UTF-8, GBK or GB18030 prints as nonsense. Characters that the GB2312 font has no record for (rows 8 and 9, or characters with no GB2312 code at all) leave gaps on the page. Users should be able to pick the encoding with a "/enc=" option, with automatic detection as the default. Such characters should then print from an extension font kept beside the main font, with box drawing drawn by rule. Anything still missing should print as a visible substitute, and the count should be reported at the end of the job.

Today `Settings` holds only the page layout and the "/ibm" count, and nothing says how the text's bytes are to be read. `draw_character` knows three cases: a pair takes 18 dots, a single byte takes 9, and a tab goes to the next stop. A pair without a ziku record probably ends up as an empty cell. I plan to use the shared decoding and glyph code rather than something local to this program. `Settings` gains a `common::Encoding` that defaults to `automatic`. It also keeps the raw text of the last "/enc=" option in `encoding_argument`, so that a later option overrides an earlier one and the value is judged only after all other options are parsed. That way a bad value is reported once, at a predictable point.

`Job` gets a `common::WideGlyphs` sized `cell16`, because it lives for the whole run and the extension font only needs reading once. I will add `draw_wide_character` for units of the stream that have no GB2312 code. `draw_character` will hand a recordless pair to the same drawing, so both paths look the same and both count substitutes. Still to do: `read_line` must test for a wide unit before its single-byte test, and the page-break marker needs a look when the text is decoded. The end of the job must report substitutes and read errors. Tests should pin down that a pair with no record and the matching wide character produce identical dots, that substitutes are counted, and that the last "/enc=" wins and a bad value is rejected.